When the process runs out of file descriptors, the chat port misbehaves. If no connection had yet been taken, it stops taking connections for good. If one had, it keeps a core busy until descriptors come back. Customers who connect meanwhile are never answered, and the operator is told nothing. A customer who connects while descriptors are exhausted should wait and be answered as soon as one is free, with no busy loop. Staff already signed in must keep being served. The operator should read once that connections are refused and once that they are taken again.

Today ChatServer listens with a QTcpServer on localhost and drains nextPendingConnection in onNewConnection. Accepting is left entirely to Qt. When accept fails for lack of descriptors, Qt's server either gives up on the port for good, which happens before any connection was taken, or, once it had taken one, spins on the still-readable listening socket until descriptors return. Neither path tells anyone, and ChatServer has no hook to change what happens.

I want to own the accept step. I'll write a small ChatListener that binds the port and accepts itself. It hands ChatServer a batch of raw descriptors through a callback, and ChatServer wraps each one in a QTcpSocket. If setSocketDescriptor fails, I close the descriptor and delete the socket so nothing leaks. I'd rather do this than keep QTcpServer and patch around it. Reacting to its error signals or overriding incomingConnection still leaves Qt's accept loop in charge of what happens on EMFILE, and that loop is exactly where both failures come from.

When an accept finds no descriptor, the listener should stop watching the socket and retry on a timer. The timer is named acceptRetry so a test can count its firings. The waiting client stays in the kernel's queue, so nothing is lost and no core burns. The interval is settable on ChatServer through setAcceptRetryInterval. A timer alone is slow when a descriptor is freed by our own side, though. So onDisconnected tells the listener descriptorFreed after deleteLater, at which point the socket's descriptor is closed, and the waiting connection gets it at once rather than at the next tick.

For the operator, ChatServer gets a Log callback, setLog, which defaults to writing a line to standard error. On the first refusal the listener logs "chat port: cannot take a connection" with the system's reason in parentheses. It logs "chat port: taking connections again" when an accept next succeeds. Nothing is said for the retries in between, however many there are. The header also has to swap its QTcpServer forward declaration and member for the listener, and onNewConnection becomes onNewConnections taking the descriptor list. listen, close and port then delegate to the listener.

Edge cases. Exhaustion can hit either before any connection was taken or after. Those were the two distinct Qt failures, so both must recover. Signed-in sessions must keep working while the port is refusing. After recovery, a fresh connection must be taken without a second pair of log lines. A descriptor freed by a departing chat connection should be picked up without waiting for the retry interval.

To test this I'll starve the process for real. A scoped helper lowers the soft RLIMIT_NOFILE to the lowest free descriptor and restores the old limit on destruction. A parameterised test covers both cases, with and without a connection taken first. The customer connects before the limit drops, so the client side already holds its descriptor. It sends its hello, and the test waits for at least three retries before lifting the limit. Then the test expects hello_ok and exactly two log lines: the first starting with the refusal text and "Too many open files", the second the recovery line. It also expects that the staff member still gets conversations, and that a later client signs in with the log still at two lines. A second test sets the retry interval to an hour and waits for the refusal line. Then it logs out a signed-in connection and expects the waiting customer's hello_ok, which proves the freed descriptor triggers a retry.